The report command has several rough edges. When no usable result document is found, it still overwrites any existing CSV or SVG file with an empty report before failing. Nothing stops two outputs from colliding: `--csv -` with `--json`, both files on one path, or CSV on standard output with the text report mixed into it. An explicitly empty `--csv ""` is quietly ignored. With `--since`, documents holding only older runs still count, so the failure message is misleading. Ctrl-C can leave half-written files behind. The exit statuses should also be documented in the help.

Today `report_command` treats an empty `csv_path` or `plot_path` as "not asked for" and opens each non-empty one with `OutputFile::open`. The text report always goes to standard output unless `--json` is set. The order is the problem: both outputs are committed before the `report.documents == 0` check. So a run that finds nothing usable replaces a good CSV and plot with empty ones and only then returns 2. Nothing compares the outputs with each other, so two of them can target standard output or the same file. A "-" for CSV also puts the text report and the CSV on the same stream.

I will move the zero-documents check ahead of the two `commit` calls, so existing files stay as they were. When `settings.since` is set, the message will say there was no run since the given date, not that no usable document exists. For that to be true, the fleet builder must stop counting a document, or its host, when every run in it is older than `--since`. That change sits in the builder and goes together with this one.

For collisions I want one check, run before anything is opened, that looks at the named outputs (`--csv`, `--plot`, and `--json` when it claims standard output). It should return a usage message and exit 64, matching the footer I am adding. A check like that needs to know whether a flag was given at all, even with an empty value. So the callback records `csv_given` and `plot_given` from `command->count`, and the open loop uses those flags instead of testing for an empty path. An empty path then probably fails to open, or is reported by the clash check, rather than being ignored. Which of the two happens still needs a look. If CSV or plot ends up on standard output, the text summary goes to stderr so the data stream stays clean.

For Ctrl-C, the report has no benchmark to cancel. The cancel handlers used by the run path would do nothing useful here. A separate installer that maps SIGINT, SIGTERM and SIGHUP to leaving at once fits better, since it removes temporary output files and changes nothing on disk. I rename `on_hangup` to `on_leave` because it now serves all three signals. I install these handlers after the usage check and before any file is opened.

Tests should cover these cases:
- `--csv - --json` and the same path for `--csv` and `--plot` each exit 64 and create no file.
- An empty `--csv ""` is no longer silently ignored.
- A directory with no usable documents exits 2 and leaves an existing CSV byte-for-byte unchanged.
- `--since` past every run gives the "no run since" message and status 2.
- `--csv -` sends the text report to stderr.
- SIGINT during a report leaves no temporary files.